The notebook PDF test does not follow the project's formatting and naming conventions, so the style checks flag it. The static fixture members carry a trailing underscore, a local is a single capital letter, several lines run past the column limit, and trailing comments in the day-navigation case table are misaligned. Other test files are being brought into line at the same time. I want this file to pass the formatter and naming checks cleanly so that real findings are not buried in noise. The tests must check exactly what they check today.

The NotebookTest fixture builds two PDFs once per suite in SetUpTestSuite. It stores them in static members wide_ and narrow_, and keeps the temporary directory in dir_. Make writes into that directory. Every TEST_F reads the books through these statics. The trailing underscore is the convention for ordinary instance members, and the checks the other test files are being aligned with treat these static fields differently. YearAndMonthLinks and DayNavigationAndWeekStrip also name a local margin M, a capitalised local that the naming rule rejects. Separately, a number of lines are longer than the column limit: the three Ev pushes in the fixture options, the pdftoppm format call, the inset/bh/bw declaration, and the fmt::format for the back-button label. The last trailing comment in the cases array also has only one space before the slashes.

For the statics, the obvious choice is to drop the underscore and call them dir, wide and narrow. I can't use the plain names for the books. DayNavigationAndWeekStrip declares a local bool narrow = b->dev.Narrow, and that would shadow the static member. Code that reads narrow inside that loop would then quietly switch between the bool and the book depending on scope, and some lint setups warn on it too. So I'll name them wideBook and narrowBook, which also reads better at the call sites. Nothing in the file declares a local named dir, so that one can simply lose its underscore. I need to update the in-class declarations, the out-of-class definitions that set them to nullptr, the new and delete calls in SetUpTestSuite and TearDownTestSuite, and the two places in Make that join a name onto *dir.

For M, lowercase m is the natural name. I have to check for collisions. In YearAndMonthLinks there is an earlier loop variable int m that runs the months from 1 to 12. That loop closes before the margin is declared, so the new double m lives in a sibling scope and does not shadow it. Still, I'll re-read the braces when I make the edit. In DayNavigationAndWeekStrip nothing else is called m. Every use of M there has to change: the two LinkAt rectangles and the strip's top. In YearAndMonthLinks the uses are R and the prev and next rectangles. Missing one would still compile only if some other m happened to be in scope, so a careful pass matters more than the compiler here.

The rest is what the formatter would produce on its own. I'll break the long push_back calls after the opening parenthesis, and move the pdftoppm fmt::format onto its own continuation line. I'll split the double declaration after bh with bw aligned beneath it, and wrap the back-button format string with its arguments indented. In the cases table I'll put two spaces before each trailing comment and realign the comments. These are pure layout changes; no literal, coordinate or expectation moves.

Other test files in the same sweep change in the other direction, for example a non-static member lib becomes lib_ and accessors such as path() become Path(). That fits a single rule applied everywhere. The helpers this file uses still need a look. If TempDir's accessor or any shared fixture helper is being renamed, any call here has to follow. This file only uses operator/ on the TempDir, as far as these tests go.

Behaviour must not change, so the tests themselves are the check. The whole suite should compile and pass as before, including the link geometry in YearAndMonthLinks and DayNavigationAndWeekStrip, where a mistyped margin would show up immediately. After that the formatter and naming checks should report nothing for this file.